When a program started by a service reads a saved setting on Windows, it gets the logged-on console user's value, even though its own settings live under the service's account. That account's own settings should take priority, so such programs read what they wrote.

Right now ReadUserSetting asks ConsoleUserSid for the SID of the active console session's user. If that works, it reads HKEY_USERS\<SID>\<path> first and falls back to HKEY_CURRENT_USER only when that value is empty. For a program a service starts, HKCU is the service account's hive. So any value the console user happens to have under the same application, section and key hides the value the program stored for itself. Writes probably go to HKCU, so a read does not return what the program just wrote. I will reverse the order: HKCU first, then the console user's hive, returning whatever that gives, possibly empty.

Dropping the HKEY_USERS lookup is not an option. A program the user starts would then lose the settings kept in the user's hive. An empty value still counts as missing in both places, as before. The header comment describing the lookup order has to say the same thing. A test should pin down that when both hives hold the key, the HKCU value wins. It should also check the fallback to the console user's hive when HKCU has no value, and that an empty string comes back when neither has one. WriteUserSetting probably needs a look to confirm it targets HKCU.